When tuner planning is on, the fake EpgTimerSrv marks clashes before it answers any command, as well as after. So reservations planted directly, or a tuner count given later, show their unrecordable verdicts in the very next answer. The fake should plan only once a command has been handled.

In ServeConnection, on the path taken when there is no script or the script says actFirst, MarkClashes(state_, tuners_) runs under the lock both before AnswerCommand/AnswerLegacyCommand builds the reply and again after it. The early call exists only so that state set directly on the fake, or a PlanOnTuners count given after reservations exist, is planned before the reply is built. That makes every answer of both command sets carry fresh verdicts. The fake then reports planning that nothing sent over the connection caused. Tests can therefore pass while leaning on behaviour a real server probably lacks.

I drop the early call and keep the one after the answer. Planning then follows handling of a request, and the first answer after a direct setup shows reservations unmarked. The PlanOnTuners comment must lose "in every answer of both command sets". I still need to check how the other scripted branch plans, and which existing tests relied on the early marking. A test should pin down two answers: the first answer after planting clashing reservations with tuners set shows no marks, and the next one does.